The backup history line records the requested area mask rather than the areas actually carried over from the ROM. An area whose copy was skipped, for example because the sizes differ, still shows as kept. The history should list only the areas that were really preserved, so a reader can trust it.

KeepDataAreas walks kKeepSteps and memmoves each ROM area over the new image. It skips a step when its conditions fail: the areaMask option, the areasFound bit, both records having the area, matching sizes, and agreeing first four bytes. It returns nothing. RunSteps then builds BackupHistoryEntry from process.areaMask, which is only the request. To fix this, the function itself should report what happened. It will OR in step.optionBit for each step it actually copies and return that mask. Recomputing the skip conditions in the caller would duplicate logic that can drift out of sync.

The boot block is not copied here; the BIOS keeps it when asked. So the caller adds process.areaMask & kKeepBootBlock to the returned mask before passing it to the history entry. The header comment and declaration change to uint32_t. A test should check that a size mismatch or text mismatch leaves that area's bit clear while the copied areas set theirs.